The pitch-index scale (1/128 semitone, with a top of the range) is defined again and again across the engine, as literals like 128, 17280, 8640 and a local per-semitone constant in the pitch converter. These copies could drift apart. The scale should have one shared definition that every part of the engine reads from.

Right now the pitch converter's header declares its own kUnitsPerSemitone of 128, and convert2Hz uses it in five places. For a positive index it splits the index into a semitone n and a remainder k and interpolates between t.up[n] and t.up[n + 1]. For a negative index it does the same on the down table, with n taken modulo 256. Other parts of the engine hard-code the same scale: global modulation has kPitchIndexPerSemitone, tuning has the 8640 midpoint, and the plugin has kCutoffSpan at 17280 and detune ranges of 128 and 896. Since the pitch header drops its own constant and includes dsp/constants.h, convert2Hz has to name dsp::kUnitsPerSemitone explicitly, because the pitch namespace no longer has that name.

The value stays 128, so the arithmetic, kStep and the saturation checks against kHighestIndex (now dsp::kHighestPitchIndex - 1) should not change. The tuning search and the cutoff knobs also need the shared header. A test should check that convert2Hz returns exactly the same results as before at index 0, at ±kHighestIndex and just past each, and at non-multiples of 128. It should also check that dsp::kHighestPitchIndex is 17280.